On the CV386 row, after a change is stored, the slider is set from the typed number (capped at 7) rather than from what CV386 now holds. An emptied or out-of-range entry leaves the row misleading. The slider, spin field and bit-3 box should all show the stored value.

Right now, when StoreCV386 succeeds, the handler sets gadget 3860 to the smaller of 7 and Field_Number(3861). That value is the number read from the field's text, not the stored byte. A number above 7 only gets capped. A negative or empty entry probably goes through as is. The spin field and the bit-3 box are not refreshed from CV386 at all. Other pages are moving to the same rule: after a refresh, every field shows what the CV holds.

So I want to redraw the whole row from the stored CV386 value instead of patching the slider from the typed text. The existing ShowCV386 helper does that. It puts bit 3 in the box and bits 0..2 in the slider and spin. Calling it with 386 keeps the refresh in one place. Once it is called, std::min and Field_Number are no longer used here, so their includes can go. The path where w.write is cleared stays as it is. A test should type 9, an empty field, and a valid value, then check that the slider, spin and box match CV386 afterwards.